The call object's HandOff(AppName) does not behave like a hand-off by name: with an empty name it falls back to the call's media mode. SetupConference also forces a three-party count. Both short forms should be plain, and their header comments should match.

Today TTapiCall::HandOff passes the call's own Get_MediaMode() to the line's HandOff. So Call->HandOff("") quietly becomes a hand-off by media mode and comes back with LINEERR_TARGETSELF. That is the line-level form's job, where the caller gives the media mode explicitly. I want the short form to be a hand-off by name only, so it passes media mode 0. An empty name then goes to the service, which rejects it with LINEERR_INVALMEDIAMODE. I won't add a local check for that.

In the same way, SetupConference hard-codes 3 parties. I'll pass 0 and leave the count to the switch. Both header comments need rewording. In the test, the old TARGETSELF case should move to A.HandOff with LINEMEDIAMODE_INTERACTIVEVOICE. It should also pin down that Call->HandOff("") gives INVALMEDIAMODE, and that HandOff("faxer") succeeds with the fax app getting LINE_CALLSTATE with owner privilege.